The artist page's Albums tab shows each album only as a plain row with year, name, tracks and duration. Users want an optional view that shows every album with its front cover, plus its bit rate, size, type and rating. That makes an artist's discography easy to browse by sight. The choice should be remembered between sessions.

Today the library header only offers ArtistAlbums, which returns each album's year, name, track count, seconds, average bit rate and bytes. It carries nothing about the front picture, album type or rating. A cover view needs those per album. Rather than widen TLibArtistAlbum and the query that serves the simple list, I'm adding a separate lookup keyed by album id. It returns the picture bytes, the picture kind, the rating and the type, so the existing tree view keeps its cheap query. I'm also adding a helper that builds the multi-line item text from the album row and its cover. It shows number, year and name, then tracks, duration, average Kbps and the byte count with thousands separators. It adds a type/rating line only when at least one of the two is non-empty, trimmed so a lone value carries no stray space.

The form then needs a QListWidget next to the tree and a checkbox persisted as Misc/artalbsimple. Play, Enqueue and Find more must resolve the chosen album from whichever view is visible. An album without a picture must still get a row, just with a null icon. A test should switch to covers and expect one row per album. It should check the text names the album and that only the album with a picture has an icon. It should also check that the ini flag flips.